In batch runs, a job can leave its page more than once. A late signal from an earlier leave can then be taken as the end of the current one. The job moves on before the browser has really reached the empty page. Each leave should finish only on its own signal, and moving to the next page should not fail when a browser has no storage watch.

In runBatch, leaving a page sets job.leaving and builds a `left` callback that captures the job and the browser. The callback only checks job.leaving before it clears the flag and disconnects the browser from the loop. That flag cannot tell two leaves apart. If a job starts a second leave while a callback from the first is still hooked up or queued, that older callback sees leaving set and finishes the new leave early. The job then continues while the browser is still on its way to the empty page.

I'll keep a per-job counter, leaves, and bump it each time a leave starts. Each callback captures its own value and returns unless that value still matches job.leaves. This is more reliable than resetting or re-checking the single flag, because the flag is shared by every callback ever made for the job.

Separately, WebBrowser::nextPage calls m_storageWatch->nextPage() without checking for null, while storedNothing already guards it, so nextPage needs the same check. The cstdio include is probably needed by other work in this file.

A test should start two leaves back to back and fire the first one's signal, then confirm the job keeps waiting until the second one's signal arrives.